A record whose operating-point table names a sub-element that, directly or indirectly, names the first record back makes the first operating-point query hang. The thread that builds the first list asks the second record for its list, and that request comes back to the first record, which is still being built. The thread then waits on itself. Asking for such a record's operating points should always return. The request that loops back should simply add nothing, and the host should raise no assertion. The test record library needs a pair of records like this so the case stays covered.

Today KElementRecord::BuildOpPoints builds the operating-point list on first use, and only once even when host threads ask at the same time. When the expansion reaches a sub-element entry (kOpPointSubElement, written "inst^ELEMENT" or "ELEMENT"), it looks up that element's record and reads that record's list so it can add prefixed names. That works for a tree but not for a cycle. If A names B and B names A, building A builds B, and B then asks for A's list. A's one-time build is still running on this same thread, so the inner request waits for a build that can never finish.

The guard has to recognise re-entry from the same thread instead of blocking on it. I plan to have BuildOpPoints return false when the calling thread is already building this record's list. That "not ready" result lets the caller skip the entry's expansion. A recursive lock would be the wrong choice here because it would just recurse forever. A plain lock held during the build causes the hang we have now. The other option is not to hold anything during the build: each caller builds a candidate list, and the first one published is kept. Threads that lose the race then drop their own copy, which means the number of record lookups is no longer exactly one build's worth, and the concurrency test probably has to accept a multiple of that. The constant kElementFlagDynamicNodes in that header also appears to be unused there and can go, but that still needs a check.

To pin this down, the test library gets two more tables that name each other. g_CycleAOpPoints has "Va" and "X^RLCYCB", and g_CycleBOpPoints has "Vb" and "Y^RLCYCA". They go into RECORD_TABLES slots 5 and 6 and back two new records, RLCYCA and RLCYCB. Both are declared after RLDELEG, so they attach last and the attach-order test has to list them at the end. The file's opening comment gets a line describing the new case.

The test should read A's list on a separate thread with a timeout, and exit hard if the read hangs, because the thread would still be stuck inside the library. A should come out as Va, X^RLCYCB, then X.Vb and X.Y^RLCYCA with B's entries re-flagged as coming from a sub-record that owns its name. B's list was built while A was in progress and is kept as it was then: just Vb and Y^RLCYCA, with no expansion. The host must report no assertions.